In the DXF ellipse conversion test, the local holding the ellipse parameter inside the midpoint loop is a bare one-letter name that is hard to read and may clash with or shadow another name nearby. It should get a descriptive name, with the test behaving exactly as before.

The loop in the Ellipses test walks consecutive points of `grande[0]` and takes each segment's midpoint (mx, my). It recovers an approximate ellipse parameter with `std::atan2(my / 50.0, mx / 100.0)` and measures how far the midpoint lies from the point at that parameter on the 100 by 50 ellipse. The largest such distance goes into `pire`. The assertions then require `pire` to be at most 0.0021 and greater than 0.0005, so the flattening is accurate without being excessively dense. The parameter currently sits in a variable called `t`. That tells a reader nothing, and a name that short easily collides with something in the surrounding test. I still need to check whether an enclosing `t` exists and triggers a shadowing warning.

I am only renaming it to a name that says it is an angle, and using that name in both the cosine and the sine. The computation stays the same, and so do the thresholds and the assertions. Nothing else in the file should need to change. The test should pass with the same bounds and build cleanly.